Package text fields are read by bare numbers (1, 3, 10, 11, 12) scattered across the description, inspect and item-reading code. Each number only makes sense to someone who knows the package layout, and a shift in the layout would break them silently. The field positions should be named once, in one place.

Today several places call package_field with literal numbers. package_description uses 1 for the name, 3 for the cost, 10 for the author and 11 for the website. The inspect printer uses 10 and 11 again, and exporter_name uses 12 with a comment saying that field 12 is the log-on name. package_item sizes its array as fields[12]. The 12 there is really "every field before the first property", though nothing in the code says so. If one spot changes and the others do not, a wrong field gets read without any warning.

I'll put named constants next to the other package markers in this header. The numbers count from 1 to match package_field. I'll document that fields 1 to 9 follow FoodItem's order and that USER_NAME_FIELD is directly followed by PROPERTIES_MARKER. Then package_item can size its array as FIRST_PROPERTY_FIELD - 1, so the relation is written down instead of implied. The callers need updating too: package_description, the inspect text and JSON output, and exporter_name. Behaviour should not change at all. The existing description and inspect tests should still pass unchanged, and that is what confirms the values are the same.